MaterialX files that USD stages reference need two fixes. Documents written in the older 1.37 form, where a material holds a shaderref with bindinputs and constants take parameters, should be read like newer documents, without warnings. A small .mtlx file can also grow far past its size when read: one node graph copied into every material it serves. That growth, and the document text itself, should count against the model's work budget. A material whose network does not fit should be left out with a clear warning and drawn in the default material, while the rest of the stage still loads and renders.

Today `MaterialConverter::material` names the material, sets it to physically based lighting, clears unsupported inputs and goes straight to `surfaceInputs`. It has no way to learn that the MaterialX layer reader chose not to build a material's network. The reader turns a document into prims under /MaterialX, and each material brings along a copy of the graph it uses. A document with many materials sharing one graph therefore grows multiplicatively. The test I am writing makes 200 materials over a 20-node graph, which comes to 200 × 23 prims. Those prims are scene nodes, and the budget needs to see them.

There are two ways to react when a network does not fit. One is to throw a `WorkBudgetError` and fail the whole load. The other is to drop that material's network and carry on. Growth happens one material at a time, so it can be shed one material at a time, and a model with too many looks can still show its geometry. The reader will leave a textual reason on the material prim under `kMaterialxNetworkLeftOut`. The converter checks that before `surfaceInputs` and, if it is set, warns "The material <path> is not read: <reason>; it is drawn in the default material." The converter learns about the cut from the prim itself, so no side channel is needed. The reason text is written by the reader, which knows the node count and the allowance.

The document's own bytes are different. They are read before any material exists, and nothing smaller can be shed, so if they exceed the decoded-bytes allowance the load should throw. My third test sets `decodedBytes` to exactly the document's size and expects a `WorkBudgetError` whose measure is `decodedBytes`. That only passes if the layer is charged as more than its raw text. I read it as the parsed layer being charged as decoded bytes, not the file bytes alone, but that still needs checking against what the reader actually charges.

For the amplification test, the node allowance is 2000. The comment says that holds 86 of the materials plus the scene's own nodes. I expect exactly one warning, code "usd.material-unsupported", naming /Looks/Mat, which references M199. Its message should report 23 nodes and the 2000-node limit, phrased as the most a model of its size may have. The mesh bound to M0, which is read early and fits, must still get its red diffuse. The mesh found as "M" must fall back to the white default. The nodes used must not exceed 2000 afterwards. That last check guards against the reader charging after the fact and overshooting.

The 1.37 support is about syntax. A `shaderref` names `standard_surface`. `bindinput`s carry either a value or a nodegraph/output pair, and constants hold a `parameter` where newer documents hold an input. The test binds base, a base_color of 0.8, 0.2, 0.1 and a metalness from a graph output of 0.5. It expects no warnings, that colour in sRGB, and metalness within 1e-6 of 0.5. Anything the reader skipped would show up as a warning or a missing value.

The test file also needs the work-budget error header, `<filesystem>` for the model path, and a support helper that writes the amplifying document. The budgets are built from `standardAllowances()` with a single measure overridden, so the other measures keep their normal limits and cannot trip first.